The job's current plan is worked out separately in several places: the starting rules, card actions, the status line, automation reports, the commands, and tests. Each spells out the same plan_copy call with the job's destination, trim, low-quality choice and full rate. Because of this, the copies can drift apart. There should be one shared way to ask for a job's plan, usable from both app code and tests.

Today `startable` checks the state, then checks `job.info`, then calls plan_copy with the job's destination, trim, allow_low_quality and 1.0 and asks `is_ready()`. The same call is repeated elsewhere. The testing helpers keep their own `plan_of`, which dereferences `info` without checking it. A view file has an optional-returning `plan_of`, and the commands have an identical `plan_for_job`. I'll make the optional version, which returns nullopt when there is no info yet, the single public one. It goes next to `startable`, with its declaration in the Job header, and that header now needs planner.h.

`startable` gains an early return on state and then relies on the optional, so a job without info stays unstartable. Callers that already checked `job.info` can safely dereference. The private copies and the testing helper go away. Tests that used `plan_of` or `plan_for_job` switch to `*` or `->`. Existing tests should still pass unchanged in meaning, and a job without a probe should give nullopt.